A page carrying thousands of controls under one owner gets slow as it grows. Loading, naming, looking up, inserting and removing components all take time that rises much faster than the page does, and hostile or generated documents make this worse. Each of these operations should cost about the same per component, whatever the page size.

The owner keeps its components in a vector of unique_ptr. FindComponent walks that whole list and compares names with SameText, and every named insert probably goes through the same lookup to reject duplicates. RemoveComponent runs find_if twice and then erases from a vector, so emptying a page from the front shifts everything each time. Insert and remove also notify siblings, which is probably linear per operation as well. Altogether, building or tearing down a page of n controls costs quadratic time.

My plan is to keep a lower-case name map, byName_, and update it in SetName, InsertComponent and RemoveComponent. I'll turn components_ into a deque so erasing near either end is cheap, and find the index by scanning inward from both ends at once. I'll check owner_ instead of searching the list to decide whether a component is ours, checking again after the Notification handler runs, since the handler can change things. Sibling notification should go only to a hearers_ list. A virtual HearsSiblings, asked once at insert, lets diagram controls opt out. That override is final, and Notification is made final there too, so no subclass can start listening without being heard. The names in the map need a rename test, and a benchmark at two sizes should show growth in proportion to size.